The test that checks every shipped text line fits its control only covers English. Now that the help pages and the About box credits exist in German, French and Spanish, nothing stops a translated line from overflowing its picture-text control. The test should check every language. A translation gets no allowance for the few English help lines that are knowingly a little too wide. For each language, the test should also report the tightest translated line in the About box and in the help pages. It should give that line's width and the room available, readable in the console and kept in the test report.

Today `EveryLineFitsItsControl` builds one list of hosts: the About box credits plus each help page. It uses `CreditsText()` and `HelpPageTexts()` with no language. For every line it measures the width with `WidthOf` and expects it to be at most the control's width. Lines in `designedTooWide`, a handful of large-text English help lines a few pixels wider than a page, are exempt. Per host it prints the widest line with its width and room. The text accessors now take a `Language`, and the other tests simply pass `Language::kEnglish`. This test should not do that, because the point of it is the fit, and the fit is what translations break.

So I wrap the whole thing in a loop over `kLanguages`. For each language I build the hosts from that language's credits and help pages. The help page index runs as `std::size_t` over the array, with a cast to `int` only where `PageText` takes one. `SCOPED_TRACE` carries the language code with the host name, so a failure says which language and page it came from. The failure message should show the line in UTF-8 via `FromWindows1252`, because the raw Windows‑1252 bytes of accented translations would print as garbage.

The exemption stays English only. The condition checks a line unless the language is English and the line is in `designedTooWide`. A translated page that happened to reuse one of those strings is therefore still held to the limit. I do not want translators to get that slack; the comment above the set should say so.

The report needs more thought. If I just kept the widest line per host per language, the answer would often be a line shared with English: a picture marker, the contact email, a copyright notice. That says nothing about the translation. So each host also carries its English text, and I cut that into a set. For a non-English language, a line only competes for "widest" if it is not in that set. For English, every line competes, as before. Per-page output times four languages would be noisy. Instead I keep one widest for the About box and one across all help pages per language, together with the room of the control it was measured in. I print it and store it with `RecordProperty`, so it shows up in the XML report. The described line goes through `ClassifyLine(...).shown` so the marker is dropped and the text reads as displayed.

One edge case: if a translation had no line differing from English for a group, the widest stays at its defaults. It would report zero width, zero room and an empty line. That is harmless, and probably impossible once real translations are in. Shared lines still get the width check even though they are excluded from the report.

Elsewhere, the fuzz seed generator should write seeds per language with a code prefix. The language-switch test's placeholders can become real German, French and Spanish strings. The texts file now provides only the English page array, and the per-language assembly lives behind a new language header. This test should establish that every line in every language fits its control, and that English keeps exactly the old exemptions. It should also produce, per language, a readable record of the tightest translated line. That lets a reviewer see how close a translation runs to the edge before it actually overflows.